When the policy's baseline and future scenarios hold no saved results for their components, the policy window and the run tool cannot tell what changed between them. They then build no circumstances and say nothing that fits. The user needs a plain message that names this cause and tells them to run and save each scenario in the Farm Assessment Wizard (Edit).

This header holds the user-facing texts for comparing the baseline and future scenarios. kNoChangeText covers the case where the two scenarios seem to have identical emissions, and kNoChangeTitle goes with it. No text covers the case where neither scenario has saved results for its components. In that case the comparison cannot tell what changed, and no circumstances are built. Showing kNoChangeText there would tell the user something false, namely that the emissions are identical. So I add kNoSavedResultsText beside it, in the same style, pointing the user to the Farm Assessment Wizard (Edit). It can probably share kNoChangeTitle, but that still needs a look.

The code that builds circumstances still has to pick this text when both scenarios lack saved results, and the headless tool should say the same words. Its exit status probably needs to follow what bench/README.md gives. The stored-project fault tests, which now seed the [XSave Results Data Baseline] and [XSave Results Data Future] tables, should pin down that a project without those rows gets this exact message in the window and in the tool. They should also check that the file stays as it was.